When the settings folder cannot be written, closing a document window fails at the first settings write. The unsaved-changes question never appears, and with a document open the program cannot be quit. The write failure should still be shown, but closing should go on to the save question and let the program end.

TForm2::FormCloseQuery writes four display flags (ShowExtraChar, ShowClipbrd, ShowToolbars, ShowStatusbar) with WriteSetting and then sets CanClose from AskSaveChanges. When the settings location is blocked, for example by a plain file sitting where the Velkor-Software folder should be, WriteSetting probably throws. The error leaves the close query before AskSaveChanges runs, so the close is cancelled and the user is stuck. Persisting view flags is a convenience and should not decide whether a window may close.

I'll wrap the four writes in one runGuarded call. I expect it to catch the failure and show it as a message, which I still need to confirm. Because they share one guard, the first failure skips the rest. That is acceptable, since all four go to the same file. AskSaveChanges stays outside the guard, so its answer still decides CanClose. A frame test should block the folder, open a modified document, answer No to the save question and close. It should check that every message is the "Erzeugung von Schlüssel … misslungen." text for settingsstore::filePath(), that exactly one confirm is asked, and that the frame ends up hidden.